The WorkerPool test for refused threads does not reliably exercise what it claims to. If the pool's threads finish tasks quickly, later tasks never find them busy, never ask for another thread, and the refusal path goes untested. The test should force that path regardless of how the system schedules threads.

Right now the test starts 20 tasks on a pool of 4. Each task bumps `ran` and records whether it ran on the caller's thread, then returns at once. Whether any task finds the pool's threads busy, and so asks for another thread, depends on timing. On a fast or lightly loaded machine the existing threads can drain the queue as it fills. Then the refused-thread fallback to the caller is never hit, and the `on_caller` count is arbitrary.

I want the pool's own threads to hold their tasks until every task has been given. A promise with a shared_future does this. Tasks on a pool thread wait on the future, while a task running on the caller only increments `on_caller` and never waits. Waiting there would deadlock, because the caller sets the promise only after the loop. I call `set_value` before `waitForDone`. The checks that `ran` reaches 20 and that `threadCount` equals `starting` stay as they are. This needs `<future>`.